The barcode reader tests still contain fixed sleeps. They let events run for a set number of milliseconds and then assert that nothing happened, for example that a 13-character reading was dropped or that a missing device is reported only once. On a slow machine the reader may not have reached the data yet, so these checks pass without testing anything. On a fast machine they just waste time. Each "nothing more happens" check should wait for a point where the outcome is actually settled. The tests also need to follow the current port-opening call.

In this test file, `runEvents(ms)` calls `testsupport::waitUntil` with a predicate that is always false, so it is a plain sleep. The tests use it after writing a too-short reading (for `2 * kPauseMs`), after the missing-device status arrives (200 ms), before checking that a suspended tool has not started (100 ms), and after a tool is destroyed while a hand-over is pending (100 ms). Every one of these is a negative assertion. A sleep cannot tell "the reader looked and dropped it" apart from "the reader has not looked yet". On a loaded machine the test can therefore pass even when the dropping logic is broken.

I need a signal the reader gives itself. The tool can report how many read rounds it has completed, via `Rounds()`. I'll replace `runEvents` with `waitTwoRounds(tool)`, which takes the current count and waits until it has gone up by at least two. One round is not enough, because the write may land while a round is already under way and that round may have read the buffer before the data arrived. After two complete rounds, anything written before the wait has been read and either handed over or dropped. The helper uses `ASSERT_TRUE`, so a reader that stops going round fails the test instead of passing by default.

In the missing-device test I can still wait for rounds, assuming the reader keeps cycling after the open fails. The point there is that the error is reported once and not on every round, so two rounds after the first status is exactly what the check needs. This rests on the tool's loop counting rounds even when the port never opened, and I should confirm that in the tool's code.

The suspended-reader case needs no wait. No thread exists before `Resume`, so nothing can open the port no matter how long the test waits, and I'll say so in a comment rather than sleep. In the destroyed-during-hand-over test, what matters is that a hand-over dropped at destruction never runs later. The only way it could run later is as an already-posted event, so `testsupport::waitForPostedEvents()` is the right wait, and it is asserted.

The other sites follow the same pattern. The payments tests wait on the reader's rounds, the timer being inactive, and posted events. The cash test replaces its sleep with a later receipt whose time-out proves the earlier wait is over. The port-opening call has also changed: `COM_Port::Open` now takes the path, a `platform::SerialLine` and the timeout. I'll drop the `64` argument from the calls here. The separate `comport.h` include goes, and `COM_Port` probably still reaches this file through `barcodetool.h`. I should check that it compiles.

The tests should show that the short reading is still absent after two rounds, that the missing device gives exactly one status after two rounds, and that a destroyed tool's hand-over never fires once posted events are drained. None of them should depend on wall-clock durations any more, apart from the existing upper bound on destruction time.